When a JPEG's ICC colour profile is split across several APP2 segments, the cleaner should only trust it if the set is well formed: each segment present exactly once, numbered 1 up to the shared count, in any order. A segment set that is repeated, numbered from 0, or has segments disagreeing on the count makes common readers show the image as if it had no profile. The cleaner should then drop the profile without converting the pixels. Otherwise the cleaned image looks different from the original.

When a profile is trusted, the cleaner converts the pixels and removes the "ICC color profile" item. The existing test `ProfileMissingASegmentChangesNothing` only covers segments arriving out of order or one of three being lost. Other malformed sets are not covered: a segment appearing twice, numbering that starts at 0, or one segment claiming a count of 4 while the others say 3. The reassembly probably tolerates some of these, for example by concatenating a duplicate or taking the count from whichever segment came first. It would then convert pixels that readers render unmanaged. Since the last of the three segments holds only the last tag, the first two alone still open in LittleCMS. So opening the profile is no proof it is whole, and the check has to be on the numbering itself.

I want the extraction to record the problem rather than silently discard the profile bytes, because the profile must still be reported as removed. A flag next to `icc` in `Items`, `icc_unusable`, covers repeated, missing or misnumbered segments. The conversion path should skip when it is set, while removal still happens. Where exactly the numbering is collected and how the conversion code reads the flag still needs a look.

In the test I add a small `numbered` helper that rewrites bytes 16 and 17 of a segment. These are the sequence number and count after the marker, the length and "ICC_PROFILE\0". The helper lets me forge numbering on real segments. The new cases are: two segments renumbered as 1 and 2 of 2 so the count looks consistent while the tail is gone, one segment repeated, numbering from 0, and counts disagreeing. Each must still list "ICC color profile" as removed and must not convert. The out-of-order case keeps pinning down that a complete set still converts. The test gets a broader name, `ProfileWithSegmentsAmissChangesNothing`.